The sprite painting code has no support for whole-frame pictures. A sprite can hold, per palette, a prebuilt Image or an array of ARGB pixels for each frame, but nothing reads these or draws them. The game keeps this feature switched off. The painting layer should still cover it, so the code can ask for a frame's picture and draw it in place of the frame's modules, mirrored and rotated by the usual flags. That keeps the sprite code complete and its behaviour the same if the switch is ever turned on.

Today the paint layer draws a frame only by walking its modules through `paintFrame` and `paintAFrame`. `PaintStatics` has no state for a frame-images switch. The sprite's `m_frameImages` and `m_frameARGB` tables have nothing that reads them. I want the switch stored next to the other paint statics, as an int8 that defaults to 0. I also want four declarations with one comment that states the contract. `getFrameImage` and `getFrameARGB` return the current palette's entry for a frame, or null if there is none. `hasFrameImage` reports whether either exists. `paintFrameImage` draws the picture and returns whether it drew anything.

I am keeping these as free functions taking the sprite, not methods, because the surrounding paint API already works that way. The switch itself is a byte and not a reference, so it does not go into `RT_REFERENCE_FIELDS`. Only the sprite pointers and the span rect stay in that list.

The drawing rule matters. The picture is the frame's measured width × height, stored unturned. It goes at the top-left of the frame as measured at (x, y) with `flags`. It is mirrored and turned the same way a module is: an Image goes through drawRegion and the pixel array through `drawRGB`. Edge cases are a palette with no table, a frame index with no entry, and a frame whose table has only one of the two kinds. The definitions still need writing, and `paintFrame` must try `paintFrameImage` first and skip the modules when it returns true.

Tests should pin down a few things. With the switch at 0, painting is unchanged. With it on, a missing entry falls back to the modules. A flipped frame lands at the same measured rect as its module-drawn version.